When the surface routing takes over runoff concentration, it cannot see how much of each sub-basin's runoff is glacier melt. The glacier runoff that the snow model writes is folded into the total and lost. The routing needs that per-step, per-sub-basin amount so it can handle glacier water properly.

Today, when `glacierRunoffFromSnow` is set and a sub-basin has a glacier, `ConcentrateRunoff` reads the snow model's glacier runoff out of `Qg[0][sb]`. It then overwrites that slot with the sum of `QDd`, `QIi`, `QBb` and the glacier value. After this step the glacier part cannot be recovered. The routing could not simply read `Qg` itself, because by then `Qg` already holds the total. So I will keep a small per-sub-basin record, `glacierRunoffOfStep`, indexed 0..n in mm. I size it with zeros in `SetupTracers` next to the other runoff matrices and fill it in `ConcentrateRunoff` just before the overwrite. A single vector is enough, because only water is concerned and only process 0 concentrates the whole sub-basins.

`GetGlacierRunoff` returns null when `flowControl` is 0, when there is no `glacierShare`, or when the vector was never set up. Consumers must therefore accept a missing pointer. The value is only meaningful on process 0 after `ConcentrateRunoff`. The set-up code passes the pointer into the surface routing's wiring together with the baseflow and the recession constants.

A test should check three things. In a glacier sub-basin, the value equals the snow model's glacier runoff for that step. In a non-glacier sub-basin, the value is zero. With the model off, the getter returns null.